When a feed or page URL carries a user name and password, those credentials leak into what the app keeps and shows. Links resolved from the fetched document inherit them, and an item's source URL and source name can include them. Stored and displayed links should hold only the credentials they name themselves. Fetches back to the same scheme, host and port should still be able to use the credentials the user gave, and no other origin should receive them.

This file defines its own Origin struct (scheme, host, port). `describe` fills it by lower-casing the scheme and host read through libcurl and taking the port with CURLU_DEFAULT_PORT. `display_url` has its own inline steps: it checks for '@', parses with CURLU_NON_SUPPORT_SCHEME, and tests whether the user or password part is non-empty. The link-resolution code now needs the same two pieces. Stripping userinfo from the base in `resolve_link` needs "parse when it has userinfo", and re-attaching credentials only when a link's origin matches needs both that and "origin of a parsed URL". If they compute these separately, the code paths could disagree about what counts as the same origin. So I move Origin into the curlu header with `origin_of`, `has_userinfo` and `parse_with_userinfo`. This file then aliases `curlu::Origin` and calls those helpers, and `display_url` returns the text unchanged whenever `parse_with_userinfo` gives nothing.

There is one behaviour shift to watch. `parse_with_userinfo` refuses text containing a NUL byte. Before, `c_str()` would have handed libcurl a truncated string. Now such text probably comes back untouched, which needs checking against how callers treat it. Origin equality keeps comparing the lower-cased scheme and host plus the default-filled port. The callers in the feed store and the feed source name still need a look, to be sure they apply `without_userinfo`. Tests should cover several cases. `display_url` should still redact both user and password. A URL without '@', or one that fails to parse, should pass through unchanged. `with_origin_credentials` should refuse a different port or scheme and a link that has its own userinfo. `resolve_link` should drop the base's credentials.